The conversion request's two-pass switch only makes the IF shift run over every sample in both passes. It does not bring back the line-by-line text reader, which is only reachable through the benchmark's reference request. So for text inputs, the threaded-conversion tests compare the block-by-block parser with itself. They check thread independence but not agreement with the line reader. I want one request option that selects the whole earlier engine, so tests can compare against it directly. I also want coverage for a text file that ends before the requested sample count.

Today `ifTwoPass` on the request is read in exactly one place: `scanPass` ORs it with `benchReferenceRequested()` to decide `shiftAll`. `openInputs` passes only `benchReferenceRequested()` to `ChunkInput::open`, and that argument is what picks the line-by-line text path. A test that sets `ifTwoPass` therefore still gathers text in chunks and parses it block by block. The expected bytes in `ThreadedConversion` are probably the single-threaded two-pass run, judging by the test's name. For the text rows, that expectation comes from the same parser that is under test. A bug in block parsing would show up on both sides of the comparison and pass unnoticed.

I could add a second per-request flag just for text reading. But the benchmark reference already treats the two behaviours as one thing: the earlier engine. Two independent flags would let a test build mixed configurations that nothing else uses. So I am renaming the field to `reference` and rewriting its comment to say it means both behaviours. A small `referenceEngine()` helper ORs it with `benchReferenceRequested()`, and both `openInputs` and `scanPass` use that helper, so the two switches cannot drift apart. The test helper `Call` needs the same rename in its member and in `run()`. Other callers of the old field probably exist, and I still need to search for them.

In the test file, the `convertWith` parameter, the test name, the failure message and the comment on `writeFloatPairs` all move to the new meaning. The rest of the test body keeps the same structure: thread counts 1, 2, 3 and 7 compared with the reference, the reference run again on 3 threads, and exactly two directory entries left afterwards. The new row is `TextEndsEarly`. It asks for 140'001 complex-shift samples from text that holds only 70'001. This pins down that the block parser stops at the same sample as the line reader when input runs short, matching what `ShiftFileEndsEarly` already checks for binary input.